The "Copy to disk" export can only write WAV files. Users who want FLAC must convert every export themselves, which costs time and disk space. They also lose the recording details that the Broadcast WAV tags carry, unless they rebuild them by hand.

We want an export that can write FLAC instead. The files should keep the same names, the same joining of "A" fragments with a pause, and the same signatures, and each FLAC file should always carry the tags. WAV export must keep working as it does today.

Right now CExportWorker holds a std::unique_ptr<CWavWriter>, which it makes in its constructor. In Work it names each file base + ".wav". ExportOptions has a bwf flag for a "bext" chunk but nothing to choose a format. The header forward-declares CWavWriter, so the worker is tied to WAV from its options through to the writer type.

My plan is to add a format field to ExportOptions that defaults to WAV, so existing callers are unchanged. The writer member becomes the general AudioFileWriter, built through MakeAudioFileWriter(options_.format). I will not put FLAC branches inside the worker. The joining, pause noise, part-file renaming and signing then stay the same for both formats, and only the byte encoding differs. The header now includes transfer/audio_file_writer.h, which is probably where ExportFormat is declared, and the forward declaration changes to AudioFileWriter. The file name comes from ExportExtension(format). The comment on bwf should say it applies only to WAV files, because FLAC files are always tagged. The drive exporter and the CLI request also gain the format, so the dialog probably needs a way to choose it too.

Edge cases: FLAC cannot take every sample rate, and the drive path refuses unsupported rates with a clear error. A FLAC encoder also writes its frames incrementally, so a disk that fills mid-file must still leave only the part file, never a finished-looking .flac. The tests should check that the FLAC files decode to the same samples as the WAV export (the random joining noise can only match in length), that names and signatures match, and that a full disk midway leaves no finished file.